Planning an install against a large manifest is slower and uses more memory than it should. Thousands of target files sit in a handful of folders, yet every folder on the way to each target is re-queried to rule out links and junctions. Each destination path is also stored several times, and a destination named twice is hashed twice. The plan should do this work once per folder and once per file while still refusing any link met on the way, with the same errors in the same order. Separately, `print_plan` currently trips GCC 12's -Wrestrict.

Right now `examine_targets` runs each manifest file through `examine_target`. That calls `check_destination` and then `safe_join` on the real `FileSystem`, and `safe_join` probably asks for the no-follow attributes of every folder between the game directory and the target. Nearly all targets share a few folders under BepInEx, so the same folders are queried again and again. After that, each `TargetFacts` keeps its own copy of the destination as a `NativeString`. `hash_ahead` collects those strings, hashes them into a separate vector of optional results, and copies every path again as a key in `DigestCache`. If two manifest files name the same destination, both land in `wanted` and both get hashed, and `cache.emplace` quietly drops the second result.

For the folder queries, I'll put a small wrapper around the `FileQueries` that the first pass uses. It answers a no-follow `attributes` call from a set of folders already known to be plain directories that are not links. Everything else goes through to the real system: `canonicalize`, `visit_folder`, follow-mode queries, and any no-follow query that comes back as a link, a file, or an error. So a link or junction is never remembered and is refused every time it comes up. The wrapper lives only inside `examine_targets` and does not outlast the plan, because folders can change once installation starts. For this to work, `examine_target` and `safe_join` need to take `FileQueries&` instead of `FileSystem&`. I still need to check that `safe_join` accepts that type and that the real file system derives from it.

For the digests, I'd rather have the cache hold each path once than keep a path in the facts and copy it into the cache later. When `needs_digest` holds, `examine_target` calls `try_emplace` on the cache with the destination and stores a pointer to the entry, plus a flag saying whether this file created it. Pointers to `unordered_map` elements stay valid across rehashing, so they remain good while later targets are added. `hash_ahead` then takes only the entries whose flag is set, so a repeated destination is hashed once. Each worker writes straight into its own entry's result, with no new entries added during that time, so there is no data race and no intermediate vector. The cache has to be created before the first pass. `try_emplace` default-constructs the value, so I need to confirm that `Result<std::string>` can be default-constructed.

The deciding pass then reads the precomputed result through a new `in_place` helper. A null pointer means the file is absent or has another size, so it does not match. A stored error is returned as an error, and otherwise the digest is compared. This keeps the old behaviour where the first error met in manifest order is the one reported. The old `matches` helper goes away, and its logic moves into `file_matches`, which still hashes on a cache miss for callers outside the plan. I'll also reserve room in `pass.facts` and `targets` for the total file count.

Separately, `print_plan` builds its summary with `"\n" + std::to_string(...)`, and GCC 12 raises a -Wrestrict warning on that once the function is inlined. I'll append the newline as its own character before the rest, with a comment saying why, so nobody folds it back.

The test that matters is that the cache does not weaken the link check. Several targets in plain sibling folders should be examined first, so that the folders are already cached. Then two more targets should each be refused: one passing through a directory symlink inside an already-seen folder, and one that is itself a file symlink. The error should read "Lien ou jonction refuse : " followed by the offending path. The test should skip on systems that cannot create symlinks.